The test pointer keeps the last confinement rectangle as four separate integers. Because of that, the carry and pan tests need four EXPECT_EQ lines for one rectangle, and some of them check only two edges. I want each test to check the whole rectangle in one comparison. Then an edge that is wrong shows up even when nobody thought to assert it, and the tests read as the single request they are checking.

RecordingPointer::confine stores its arguments in confineLeft, confineTop, confineRight and confineBottom. The carry test checks all four edges one by one. The pan test checks only confineRight and confineBottom, so a wrong left or top edge while panning would go unnoticed. The project already has a Rect (cardRect values are Rects), so I will store the last request as one Rect and call the field confinement. I could have kept the four ints and added a helper that assembles them, but a single field is simpler and matches what the real pointer receives. It still needs a check that Rect has operator== and prints usefully in gtest failures. Inside EXPECT_EQ the braced Rect{...} has to be wrapped in parentheses, because the macro would otherwise split it at the commas.

In the carry test, the first press becomes one comparison against {30, 50, w+30-63, h+50-101}. The later check that looks only at the bottom edge now reads confinement.bottom. The pan test asserts the full {0, 0, 1008, 709}, which newly pins the left and top edges at zero. The shared fixture builds its GameState through a free startingState() helper, which lets me drop the constructor and the deleted copy operations. Any other tests that read the old field names still need a look.